The lane-batched complex LU factorisation runs much slower than it should on machines where the vector type is wider than the hardware registers, as with eight doubles on AVX2. Its pivot search, zero-pivot fix-up, row interchanges and finiteness check all compare whole vectors and pick values with the conditional operator. On such targets the compiler splits each of these into per-lane code, and the conditional into a branch per lane. The factorisation should run at full vector speed there, with exactly the same results, NaN behaviour and pivot choices as today.

Right now `factorise` and the helper `nonzero` use the vector extension's operators directly. `candidate > size` picks the largest pivot candidate. `==` against zero finds zero pivots. `chosen == splat(r)` marks the lanes that swap with row r. `!=` in `nonzero` tests whether any lane is live. `~(abs(q) <= DBL_MAX)` flags infinite or NaN multipliers. The first three masks are then used in `m ? a : b` to blend pivot values, sizes, chosen rows and swapped row entries. When `Vec` is wider than the target's registers, the compiler handles these badly. Comparisons get scalarised lane by lane, and the conditional turns into per-lane branches in the innermost loops, which is the slowdown.

The lanes header now has `lt`, `le`, `gt`, `ge`, `eq` and `ne`, which compare the vector in two halves of AVX2 width, plus `select`, which blends by bits under a full-lane mask. My job in this file is to use them everywhere a comparison or conditional touches a `Vec`. That covers `nonzero`, the pivot search, `zero_pivot`, the interchange loop and the `unreliable` test. I'm not writing local intrinsics, because the header already keeps one portable definition, and the complex division there is being moved onto the same helpers.

The results must not change, so I have to check the semantics carefully. The header's comparisons are the same IEEE ones: false for NaN except with not-equal. That means `nonzero` still counts a NaN as nonzero through `ne`. A NaN candidate still never wins the pivot search, because `gt` is false for it. The finiteness test keeps its shape as `~le(abs(q), DBL_MAX)`, so NaN and infinity both set `unreliable`, the same as the old `~(<=)`. The `zero_pivot` mask still needs both parts exactly equal to zero, and since -0.0 compares equal to 0.0, a signed zero is still treated as zero.

`select` copies bits without any arithmetic, so blended values, including NaN payloads and signed zeros, come out bit-identical to what the conditional gave. Its argument order is mask, then the value when set, then the value when clear, matching `m ? a : b`. I have to keep that order straight in the swap, where the two stores use opposite orders. That is easy to get backwards.

`select` is only valid for masks where every bit of a lane is either set or clear. All masks here come from comparisons or from `|`, `&` and `~` on comparison masks, so that holds. The scalar parts stay as they are. `lanes::any`, the `same` check on `row_pivot`, and the `common` bookkeeping do not involve vector conditionals.

Since the change only affects performance, a test should pin down bit-for-bit equality of the factors, the pivots, `common` and the unreliable-lane report against a scalar reference, on lane batches that mix cases. The cases should include zero pivots, ties in pivot size (where the earlier row must still be kept because the comparison is strict), different pivot rows per lane, and NaN or infinite entries. The test should run on each clone that `TIDAL_LANE_CLONES` produces, in particular the AVX2 one. It is probably also worth checking the generated code or a benchmark to confirm the per-lane branches are gone. The other lane kernels still need a look for remaining uses of these operators.